Every start of the host registers every dialog template through static registrations, and each registration runs the full template check at that point. Most commands never build a dialog, so this checking is wasted work at startup. Templates should still be checked, and one with problems should still be refused with a single report, but only when something first asks for it by id or lists the templates. A template whose id is already taken should still be refused at once, when it registers. A broken template should be reported once, however often it is asked for.

Today ZelRegisterTemplate builds the "template N (caption)" label, runs ZelCheckTemplate, and reports and returns false on the first problem. Only after that does it put the pointer into a map keyed by id, and a taken id is reported the same way. Because registration happens through static objects, every run pays for checking every template, even though most commands never look one up. ZelFindTemplate and ZelRegisteredTemplates just read the map.

I want the check to happen on first use, so each map entry needs to hold a verdict next to the pointer: unchecked, sound or refused. A small helper checks an unchecked entry, records the verdict, and reports the first problem with the same "is refused: ..." wording. It returns the template when it is sound and null when it is refused. Storing the verdict keeps the report to one, which is what the header will promise. Re-running the check on every lookup would report again each time and also spend the work again. I will move the label into a helper so the taken-id message and the refusal message build it the same way. The taken-id check stays inside registration, since it needs no template analysis and callers rely on the false return.

ZelFindTemplate passes the found entry through the helper, and ZelRegisteredTemplates does the same for each entry and leaves out refused ones. Because listing checks everything, a refused template gets reported at that point if no lookup has reached it yet. A broken template now registers successfully and takes its id, so a later template with the same id is refused as taken. That behaviour is intended. The comment in the header has to change as well: a taken id gives false at registration, and a template with problems gives null at its first lookup. Callers that relied on a false return for broken templates probably need a look.

The test should pin down that registering a broken template returns true, and that at that point only the taken-id error exists. Finding 9701 should still return the first template, and finding 9702 should give null twice. The list should contain the sound template and not the broken one. After all of that, the errors should read exactly the taken-id line followed by one "control 12 appears twice" line.